The test suites use a Turkish-named polling helper, `bekle`, to wait on asynchronous conditions. Other shared test utilities have English names, so the tests read inconsistently. The wanted outcome is one English name for this helper across every test file: the headless, channel, panel form and watchdog tests. Each test should keep its current behaviour, conditions and timeouts.

In this file the headless tests call `bekle` three times. Each call is a lambda condition inside ASSERT_TRUE or EXPECT_TRUE: wait for `o.durum(1) == 1`, read stdout until a newline appears, and wait until `istek == 1`. The helper probably lives in a shared test support header. Renaming it there to `waitUntil` means every caller has to move with it, or the build breaks. I'm doing a straight rename rather than keeping `bekle` as an alias. An alias would keep both names alive and bring back the inconsistency I'm trying to remove.

The same rename applies in the channel, panel form and watchdog tests. Some of those calls pass explicit timeouts such as 4000, 6000 and 30000, and those values stay as they are. Nothing in this file passes a timeout. The stdout-reading lambda still calls `waitForReadyRead(50)` inside the condition, and it keeps doing so. The channel test also swaps its manual clock install for a scoped clock. That is a separate fixture change and I leave it to that file. No new test is needed. The existing tests compiling and passing unchanged is the check, and I'll still grep the whole suite for any call to `bekle` I've missed.